When turning a PDF into images and the temporary folder cannot take a rendered image (for example, the disk is full), the user should be told to check folder permissions. No Save-as folder dialog should open, and nothing should be left in the temporary folder. The screen's hand-rolled save path should be dropped in favour of the shared run flow, with this behaviour kept and covered by a test.

Today PdfToImagesController::operate builds its own run tail. It creates a QPromise and watches the render future with whenFinished on the application object. It catches FileSaveError from rendering and calls snack with checkFolderPermissions, but only while the controller still exists. It handles cancel and short page counts itself, then calls saveStoredFiles and catches a second FileSaveError from the save. That duplicates what the shared run cycle does, and OcrController is moving to the cycle's save in the same way. I am replacing operate with produce, which returns RunOutputs, and letting the base handle ending, cancelling and saving. That lets the QPromise, QFutureWatcher, futurecontext and uncaughterror includes go.

The risk is losing the render-time FileSaveError case, which the base has to map to the permissions message. I still need to check how produce's failure travels through the base. The new test subclasses the controller and overrides render to return an exceptional future carrying FileSaveError. It then pins three things: services->notices holds exactly checkFolderPermissions, no folder dialog title was requested, and leftInTemp() eventually becomes empty. The last check needs waitFor, because the folder goes away only when its last holder drops it.